The mDNS responder answers any question for its host name (PMX353.local. in the tests) with the IPv4 A record, whatever type was asked. A TXT or SRV question for the host draws an A record it did not ask for, and an AAAA question gets IPv4 instead of the appliance's IPv6 address. Resolvers that look up the host over IPv6 therefore get nothing useful. The host name should answer only the address record of the type asked. AAAA should give the IPv6 address when IPv6 is on and an address is configured. ANY should give the IPv4 address. Other types should give nothing.

Today scheduleAnswer treats a HOST match the same for every type. Unless the mode is KNOWN, it sets BIT_HOST_A on services_[0].pending and returns. The question type is ignored, so A, AAAA, TXT, SRV and ANY all schedule the same IPv4 record. mdnsSend then writes that A record from the bit, with the flush bit on a multicast answer and plain CLASS_IN on a legacy one. There is no AAAA type, no way to write a sixteen-byte address record, and no reading of the IPv6 configuration at all.

I want the decision made per type where the answer is scheduled. A and ANY set BIT_HOST_A, so ANY brings only the IPv4 record. AAAA sets a new host bit, but only when the appliance really has an IPv6 address. Any other type schedules nothing. I could instead always set both host bits and filter them when the packet is written, but then mdnsSend would have to know what was asked. Scheduling per type keeps the pending bits honest. Bit 0x40 is free between BIT_HOST_A and BIT_BROWSE, so the AAAA bit rides on entry 0 next to the A bit. mdnsSend must keep it through the !active(e) mask, collect it as it does hostA, and write a record of TYPE_AAAA from the configured bytes.

The address check needs care. The model must have IPv6 at all (a compat_id bit), the ipv6 parameter must be on, and ipv6_addr must parse as IPv6 and not be all zeros. The "::" default means no address. Whenever the check fails, an AAAA question gets silence rather than an A fallback. KNOWN mode still schedules nothing. A legacy answer repeats the question it answers. For ANY that repeated question should say ANY and not A, but the pending bits alone only say that an A record is due. So I note per datagram that the host was asked with ANY, and reset that flag at the start of handleDatagram. How the legacy question section is built from it still needs a look in mdnsSend.

The header comment about the IPv4 address has to mention IPv6 answers to AAAA. The fuzzer should gain a scene bit that sets an IPv6 address, so both paths get exercised. The test helper summary has to print AAAA, or those records show up as "?".

The test should run every type against the host name, from port 5353 and from a legacy port. Cases: A gives only the A record. AAAA gives only AAAA, and its data must equal the sixteen bytes of 2001:db8::10. AAAA gives nothing with ipv6_addr "::" and nothing with ipv6 off. ANY gives A, and its legacy question reads ANY. TXT and SRV give nothing. It should also check that no more than one packet goes out, that the unicast flag matches the port, that the legacy answer lacks the flush bit, and that nothing remains pending afterwards. Finally the test must put ipv6 and ipv6_addr back to on and "::" so later tests are unaffected.